The strip chart reports failures with its own private result codes and uses its own numbering for trace attributes. Neither matches the graph controls it now sits inside. Callers should see one shared set of results and attribute numbers across graphs and strip charts, so that a single error path covers both.

Right now the strip chart header defines its own results. Bad argument is -111, no such trace is -112 and no such attribute is -113. Trace visibility and colour are attributes 1701 and 1702. graph.h now includes stripchart.h, and GraphModel owns a StripChartModel for strip-chart controls, so a caller going through the graph model would get two unrelated families of codes. I'm moving the trace attributes to 5010 and 5011. I still need to check in ids.h that these don't clash with any graph or cursor attribute. I'm dropping the private results in favour of the shared ones. Range and value faults become err::kBadGraphValue, a bad trace number becomes err::kIndex, and an unknown attribute becomes err::kInvalidAttribute.

stripchart.h can't include graph.h, because graph.h already includes it and that would make a cycle. So the header only names the results in a comment, and stripchart.cpp includes graph.h to get the constants. Includes also switch to full "platform/ui/..." paths. The tests should pin each refusal to its shared code: trace 0 and trace 5 give kIndex, visibility 2 gives kBadGraphValue, and attribute 9999 gives kInvalidAttribute. The same goes for Plot with a count that isn't a multiple of the trace count, Plot with a null pointer, and SetYRange with an empty range. Any other caller that compares against the old kStripErr names needs updating.